Season periods from tblPeriods are read in two separate places: the price calculation and the occupancy schema. Each place has its own query and its own Season struct, and each decides on its own how a date maps to low or high season. The two copies can drift apart, so the price shown for a date may not match how the schema colours it. Season data should be read and interpreted in one shared place that both callers use.

Right now GetFullPrice runs its own SELECT on tblPeriods ordered by PeriodID and fills a local vector of Season structs. Then, for each day, it walks that vector and takes the first period whose from and to are both valid and contain the day. It sets the season to 2 for a high season, 1 for a low one and 0 when no period matches. CDSchema::readPeriods has a second query that selects only the periods overlapping the displayed range, ordered by DateFrom and then PeriodID, and it keeps its own Season type, which also carries a name. I want a single masterdata Seasons module with a shared Period type. It will have a List function for the pricing path, an Overlapping function for the schema, and LevelOn to turn a date into a level. Keeping LevelOn next to the data, rather than leaving the loop in pricing, is what stops the rule from being duplicated again.

Behaviour must not change. List probably needs to keep the PeriodID order, because with overlapping periods "first match wins" depends on it. LevelOn has to keep the checks for invalid dates and the 0/1/2 encoding. The schema code needs its field renamed from high to highSeason, and its header needs to include the new module. The DbError try/catch in GetFullPrice stays around the call. A test should cover overlapping periods resolving by PeriodID, invalid dates being skipped, inclusive bounds at both ends, and a day outside every period returning 0.